The image engine tests check results only by running wimlib-imagex, which exists on Linux but not on Windows. As a result these checks cannot run on Windows. The same checks should work on both platforms, backed by whatever that platform can use to read image files.

This header currently declares ImageCountOf, Verifies and ListingOf as thin wrappers around wimlib-imagex: image count from "info", success of "verify", and the paths printed by "dir". It also pulls in run_command.h and re-exports qxtest::RunCommand into wimtest. Windows has no wimlib-imagex, so every test that relies on these helpers is tied to Linux.

I want to keep the three signatures unchanged so the callers stay as they are. I will rewrite the comments to describe results rather than tool output. The count is the number of images, or -1. Verifies means every image's data reads back as it was stored, with refs as a wildcard pattern for the other parts. The listing is one path per line, starting with "/" and "/"-separated, and the WIMGAPI backend has to produce exactly that format. The implementation moves into wim_test_reader.cpp, which uses wimlib-imagex on Linux, and windows/wim_test_reader.cpp, which uses the WIMGAPI the tests already load. That lets me drop run_command.h and the using-declaration. Any test that calls RunCommand unqualified through this header probably needs its own include, so I still need to check for that. Each backend's listing order and its handling of split refs need testing so both platforms produce identical output.